The fuzz check that plays each accepted input only fails when a sample leaving the plug-in is non-finite or beyond full scale. The output's clip turns a NaN into silence, though, and each effect's frame masks non-finite samples its stage produces. So an effect can go NaN inside and the fuzzer still passes the input. We want the play check to also fail when any effect's stage produced non-finite samples during that input's playback, and to report how many. Internal numeric blow-ups should be caught rather than hidden by the masking meant to protect the host.

Today PlaysFiniteAndBounded sends MIDI built from the input's bytes and plays blocks of a loud stereo signal until any fade has ended, then once more. It returns whether every sample stayed finite and within full scale, and then resets controllers and notes. That test only sees the final output. The per-effect frames already mask their stage's non-finite samples, and the output clip silences NaN, so a stage that produces NaN is invisible here. The dsp objects can count what they mask, GetMaskedNonFiniteCount and ResetMaskedNonFiniteCounts, in the fuzz configuration with NUVQ_COUNT_MASKED, so the information exists and the check just has to read it.

I will add a small helper that walks every effect type up to kNumEffectTypes. For each one, it asks plugin.GetDsp for the dsp, skips any null, sums the masked counts, and optionally resets them. I sum across all effects rather than only the active one. A program change can start an effect change with a fade-out, so more than one effect may process during the run.

The counts must start at zero for each input. I call the helper with reset before the events are processed. Otherwise an earlier input, or loading the state, would leak counts into this one. After the blocks and the controller and note resets, I read and reset again, so the next input also starts clean. A nonzero total prints a line to stderr with the count, so a crash report says why the input failed. The result becomes bounded && masked == 0. If the counting is compiled out, the counts are presumably always zero and the check behaves as before, but I should confirm GetMaskedNonFiniteCount returns 0 in that build.

The header needs the dsp include. The doc comment on PlaysFiniteAndBounded should mention the new failure condition. A test should pin down two things: an input whose stage produces NaN now fails even when the output is silent, and a clean run leaves the counts at zero for the next input.